The header holding the envelope helpers used by the formant shifter, such as WarpEnvelope and the minimum-phase filter builder, is named SpectralEnvelope. That name is too generic and hides what the code is for. Rename it so its name ties it to formant work. Every include and the test suite names should follow, so that nothing in the project still refers to the old name.

The test file includes "effects/SpectralEnvelope.h" and groups two tests under the SpectralEnvelope suite. One checks that WarpEnvelope with a factor of 2.0 reads each bin from its pre-move frequency. The other checks that the minimum-phase filter has the requested magnitude and starts at once. The header and its source file are moving to FormantEnvelope, and the implementation's own include and the other caller that includes it are updated to match. Here I only need to point the include at "effects/FormantEnvelope.h" and rename the two suites to FormantEnvelope. That keeps the gtest names in line with the header they exercise, so filters and reports read sensibly.

The function names and the test bodies stay as they are, because this is a rename and not a behaviour change. The existing assertions, such as the expected warped ramp, still pin down the behaviour, and no new tests are needed. I still need to search the build files and any other includes of the old path, since a leftover reference would break compilation. Once the project builds and these tests pass under their new names, the rename is done.